The P-macroblock motion search in the H.264 encoder picks its 16x16 vector from luma cost alone. On colour edges this sometimes gives a vector that matches the luma well but smears the chroma, which shows up as colour bleeding. There should be an opt-in tuning option, off by default, that lets chroma affect the final P16x16 vector choice. The other candidates the search already found should be re-scored with their chroma error included, and a better-balanced vector should be taken when it clearly wins. Plain skip results and partitioned macroblocks must keep their current behaviour.

Today h264_encode_p_macroblock runs a luma-only search. Each evaluated position gets four quadrant SADs plus a vector rate from vector_rate, and consider keeps the cheapest. The search stores every evaluated position in candidate_store only when partitions are enabled, because decide_partitions needs them. After that the code may switch to intra, and otherwise it builds a P16x16 from best_ref, best_qx and best_qy. Chroma plays no part in the decision. chroma_prediction is only used later to produce the predicted samples for the chosen vector.

That is the cause of the colour smear. Two vectors with nearly equal luma cost can differ a lot in chroma, and nothing tells them apart. I want a correction step after partition decisions and before the intra check. It applies only when the result is still a P16x16 and is not the plain skip vector with ref 0. It computes luma cost plus chroma SAD for the current best. It then walks the stored positions, scoring each as rate plus a weighted luma SAD plus a weighted chroma SAD, with both SADs scaled by 160/256. It switches only if the lowest total beats the current best's unweighted luma-plus-chroma figure. The store already exists, so I reuse it: a new keep_positions flag becomes partitions || chroma_correction. I could instead add chroma to every candidate inside the search loops, but that would make chroma prediction cost part of the inner loop and touch both the integer and subpel paths. A re-score over a bounded store is cheaper and stays isolated. As a cheap prune, I skip the chroma work for any entry whose luma part alone already reaches lowest.

The flag comes from pic->slice->tune->chroma_correction, guarded against a null slice or a null tune. Default behaviour therefore stays unchanged. I need a small chroma_sad helper that sums absolute differences over the two 8x8 planes, using src_stride_uv on the source side and stride 8 on the prediction side. Because store entries carry their own ref, I also need a rate_of_ref lambda. The existing rate_of is tied to sr, the reference currently being searched.

Edge cases. The correction compares against best, so it must also require best != UINT32_MAX. Once a position wins, best becomes the chosen luma cost, so the later intra comparison still works on a luma-scale number. best_sad gets filled with that same value, because the per-quadrant figures from the old position no longer apply. A winner may turn out to be the same position as before. In that case corrected stays false, though best and best_sad still take the chosen luma cost. If the position really changes, skip_taken has to be cleared, because its prediction in trial belonged to the skip vector. There is one more catch in the predicted block: h264_encoder_predict_from_planes works relative to whole_qx and whole_qy and the planes built for the last searched reference. A corrected vector can point at another reference or lie outside that window. So when corrected is set, I rebuild trial with luma_prediction from the chosen reference instead.

I still need to check a few things. candidate_store must expose size() and entries with ref, x, y and sad fields. Its capacity must be enough when it fills for non-partition encodes. The tune struct needs a chroma_correction field, and whatever parses encoder options has to set it.

Tests should cover the following. With the option off, the bitstream is bit-identical to what is produced now. With it on, a synthetic frame with a sharp colour edge and flat luma should pick the vector with lower chroma error. Skip macroblocks should stay skip. Mixing references should give correct reconstruction, and the decoder output should match the encoder's own reconstruction.